Several test fixtures each save and restore environment variables by their own means. The Trash test does it by hand in SetUp and TearDown, and others use EnvOverride. The aim is one shared way for every fixture to put the variables it touches back as they were, so no test leaks environment changes into the next.

At present TrashTest saves XDG_DATA_HOME in SetUp, recording both its old value and whether it was set at all. It then points the variable at a folder under its own temporary tree that does not exist yet, and TearDown either puts the old value back or unsets the variable. The shell, desktop-apps and thread-form fixtures are being moved to a ScopedEnvironment member that names the variables to guard and restores them on destruction. So this fixture should do the same rather than keep its own copy of that bookkeeping.

I give the fixture a ScopedEnvironment m_env member for "XDG_DATA_HOME" and drop m_oldDataHome, m_hadDataHome and TearDown. SetUp keeps calling setenv directly. The guard must not collapse "was unset" into "was set to empty", since that difference is exactly what the old m_hadDataHome flag kept. The Trash code now resolves its folder through XdgFolder. So the existing tests, which check that a missing data folder is created and not trashed elsewhere, still pin down the behaviour.